The scenario-walk test starts its chat peer by forking the whole test process and running setup code in the child before exec. That code opens a log file, redirects standard streams, sets environment variables and builds strings. The test process may have threads, so a forked child that allocates or takes a lock can hang. The peer should instead be started without running any of this process's code after the fork. Its arguments, environment, log output and behaviour must stay the same, so the scenario walk remains reliable.

Today the test calls testsupport::ChildProcess::fork with a lambda. In the forked child that lambda opens chatpeer.log, duplicates /dev/null and the log onto descriptors 0, 1 and 2, calls setenv for BREVANO_HOME and BREVANO_IM_SERVICE, concatenates std::strings for the program path, the account and the greeting, and then calls execl. It falls back to _exit(127). The string building allocates. If another thread of the test held the allocator lock when the fork happened, the child hangs before exec and the walk stalls with no clear cause. The helper's spawn is being widened to take an argument vector, an environment overlay, and optional input, output and error descriptors, with everything prepared in the parent. I switch to it rather than trying to make the fork lambda async-signal-safe by pre-building char arrays. Spawn already exists for exactly this purpose.

The descriptors now get opened in the parent with O_CLOEXEC. The log file is opened for writing and truncated, and /dev/null is opened for reading. I pass /dev/null as input and the log as both output and error. Spawn's dup2 onto 0, 1 and 2 clears close-on-exec on those copies, so the peer keeps them. The originals do not leak into the peer or into other children. The parent closes both descriptors right after spawning. The arguments, the Chinese greeting and the two environment variables carry over unchanged. The previous `_exit(127)` path no longer exists, so a failure to start the peer will show up however spawn reports it, and that still needs a look.

Other code changes with it: runTest, which now calls spawn rather than posix_spawn directly, and the SDK client, which now uses pipe2 with O_CLOEXEC instead of a list of descriptors to close. A test should check that the peer still greets and echoes during the walk, that chatpeer.log receives its output, and that SIGTERM still ends it.